Today the decoder child fills a bitmap of its own, and the viewer then allocates a second bitmap and copies every pixel across through the shared pixel memory. For large pictures that doubles the memory and adds copying time. A reader such as the PNG reader should be able to write the picture straight into the memory the program reads it from.

Right now the parent gets a reply, calls FreeImage_Allocate for a fresh bitmap and copies the pixels in with copyPixels. The child's readers build their bitmaps with whatever allocation they choose. Nothing lets a reader ask the decoder for a bitmap that already sits in the memory file, so the copy is unavoidable. I want a hook in the decode vocabulary header. It is a callback the decoder sets around each decode, and readers go through a single allocatePicture call. With a callback set, allocatePicture returns the callback's bitmap. Without one it falls back to FreeImage_Allocate. Readers stay unaware of the process plumbing, and a reader used outside the child still works.

The bytes argument covers the PNG reader's case. It inflates the filtered rows into the bitmap's own block, placed far enough in to unfilter them in place, so it needs a block larger than the pixels. When no destination is set, a request larger than bitmapBytes gets null. The reader then has to inflate the rows apart instead. A test should check that fallback, that bytes of 0 still gives a plain bitmap, and that the pixels match FreeImage's decode whichever path runs.